Reprinting a receipt still puts up its own message box when the typed number can't be printed, and opens its own preview when it can. The report code therefore decides how its outcome is displayed. The other reports are moving to hand back what they made, either a document or a message with its style, and let the caller show it. Receipt reprint should work the same way from the reports menu. The menu still asks "Type receipt number" once. The outcome of printing that receipt, and only that one, comes back to the menu without the report showing anything itself.

Today ReceiptReprint::Run does everything in one place. It puts up the input box "Type receipt number" with a maximum length of 15. On a refusal it shows a second box with style 48. Otherwise it pushes the receipt into the preview, formatted as the receipt printout makes it, without "Page 1 of" numbering. The test can only see all this by counting m_boxes entries and m_capture previews. That ties the report to the display, unlike WardIncomesReport, WardContributionReport and ReconReportReprint, whose Print now returns a ReportResult that the caller shows.

The prompt is UI, so I'll leave it with frmReportsMenu and have RePrintReceipt ask for the number and return the ReportResult from the reprint. The reprint itself probably takes the typed number rather than asking for it. I'd rather not give Run an output parameter for the preview. That is the old shape the other reports are dropping, and the menu should own both the question and the display. The receipt reprint code, its callers and the menu's showing of the result (probably through ReportRun, like the recon reprint) all still need a look.

The test should pin down several things. Exactly one box is shown, and it is the input box with the right prompt and length. Any refusal text and its style 48 arrive in the result, not as a second box. When something prints, the result holds a document that shows the expected receipt and no page numbers. When nothing should print, hasDocument is false. For cases with no message, hasMessage must be false, which covers a cancelled or unmatched entry that quietly does nothing. The ReceiptPrint option still varies per case, so each setting has to give the same shape of result.